The Suggest Layouts and Close Track dialogs each build the same footer by hand: a hidden message label, a search progress row with a Stop button, and an accept/Cancel button pair. Keeping the two copies in step is error-prone. Both dialogs should share one footer definition, with their look and behaviour unchanged.

Today SuggestLayoutsDialog::buildControls and CloseTrackDialog::buildControls each repeat about fifteen lines. Each creates a word-wrapped, hidden "MessageLabel". Each creates a ProgressRow on search_ named "SearchProgress" with a "&Stop" button named "StopButton". Each adds a QDialogButtonBox with a disabled accept button and a "CancelButton", puts the progress row beside the buttons, and connects accepted and rejected to the dialog. The only differences are the accept caption and its object name: "A&dd to Design"/"AddButton" versus "&Apply"/"ApplyButton". I am putting one helper beside ProgressRow, since that header already deals with background jobs. It takes the dialog, its layout, the job, the caption and the name. It returns a small struct holding the label, the progress row and the accept button, so each dialog still stores its own members.

I am not using a widget subclass, because the message must stay a separate row above the progress row in the dialog's own vertical layout. The header needs forward declarations for QDialog, QLabel and QVBoxLayout. Widget order and object names stay the same, so existing tests that find widgets by name should still pass. A test should check that the accept button starts disabled and that Cancel rejects the dialog.